Loading the metadata of a large card is slow. Every front recording triggers its own listing of its folder to find the rear-camera partner. For a folder holding thousands of recordings, that means thousands of listings of the same folder, and the cost grows with the square of the folder size. A metadata pass over many recordings should list each folder once and then find every rear partner from that single listing. It must pick exactly the same partner as the current one-off lookup, including the preference for recovered rear files. Callers that look up a single file should keep today's behaviour.

Today, GetMetadataFromMP4File calls FindSecondChannel for each record. FindSecondChannel splits the native path into folder and name, parses the stamp from the first underscore piece, and then walks the folder looking for an entry that qualifies. A qualifying entry has an "R" in its second piece, at least three pieces, and a stamp from 0 to 10 seconds after the front's stamp. If a recovered rear file turns up, it wins over the camera's own. Each call lists the whole folder again, so a pass over N fronts in one folder does N listings. That is the cost to remove.

I'll split the matching into ParseFront, IsRearOf and Consider, so the one-off lookup and the new path share the same rules. The new SecondChannelIndex lists a folder on its first front and keeps the candidate entries keyed by stamp, along with their position in the listing. Find then looks only at entries within the ten-second window and applies Consider in listing order. That preserves the "first rear, unless a recovered one follows" rule. I prefer this to a plain cache of the raw listing, because I can pick out the stamp window without scanning the whole folder for every front. The index is stale by design: files added after the listing are missed. So MP4FileLoader keeps it only after an explicit KeepFolderListings call, and by default it still calls FindSecondChannel. Holding a unique_ptr to a forward-declared class means the destructor has to move out of line.

Edge cases include a front without a folder (which resolves to "."), names with no parsable stamp (no partner), entries that are folders, and ties broken by listing order. A test should check that Find and FindSecondChannel agree on a folder that has a plain rear file, a recovered rear file, out-of-window files, and unrelated files. A bench "partners" command should compare the index against per-file lookups and against one bare listing.